The FX emitter script commands SetFxEmitterSizeGradient, SetFxEmitterColorGradient and SetFxEmitterEffectParameters are currently registered as working commands. Each carries its own argument parsing, checks and messages. We want to withdraw them for now. Scripts that call them should get the standard "the function is not implemented" error, the same one other unfinished commands give, and should no longer get half-supported behaviour. The engine-side helper that applies a parameter record to an emitter's effect should go too. Every other emitter command must keep working exactly as it does today.

Today the emitter command file registers three commands on top of the plain setters. The first two, SetFxEmitterSizeGradient and SetFxEmitterColorGradient, share a template, setGradient<Kind, Width>. It reads keys as flat arguments: an age followed by Width values. It allows at most kGvHyperVoxelMaxKeys keys and rejects non-finite numbers and ages that go backwards. It then hands the packed floats to setFxEmitterGradient. The third, SetFxEmitterEffectParameters, walks a Lua table through readParameterValue and applyParameterTable. Each entry must be a number, a three-number table, or an image file name. The result goes into an SGvEffectParameters record, which the engine function setFxEmitterEffectParameters applies to the effect on material 0.

I want these commands withdrawn, not left half-working. The cleanest way is to take their entries out of kEmitterCommands and delete the code behind them. One option is to keep them and have them quietly accept anything, like the shared do-nothing commands. I don't want that, because a script would then believe a gradient or a shader value had been set when nothing happened. Raising the standard "not implemented" error at argument #-1 tells the caller plainly. That only works if the names are registered somewhere as not-implemented stubs. If they aren't, a script calling gv.SetFxEmitterSizeGradient would hit a nil-call error and never see our message. I need to check the not-implemented registration and make sure all three names are in it.

On the engine side, setFxEmitterEffectParameters has no other caller once the command goes. I'll remove it along with its header comment and declaration. setFxEmitterSceneEffect and applyEffectParameters stay, because the scene-effect path still uses them. setFxEmitterGradient stays declared in the header for now. Whether anything else still calls it needs a look before I decide its fate, and I won't touch it in this pass. In the command file, <cmath> and "core/log.h" were pulled in for std::isfinite and gvLogErrorId. Those were used only by the gradient and parameter code, so the includes can go. I should still confirm that nothing left in the file, checkColour or the show/hide helpers for example, logs through gvLogErrorId.

One edge case is the ordering inside the command table. The remaining entries, such as SetFxEmitterRandomVelocity and the two reset commands, must stay intact, and so must the terminating {nullptr, nullptr}. The not-implemented stubs also must not register the same name twice. If both tables register a name, whichever loads last wins, and that could quietly bring back a live command or hide the error.

The emitter tests need matching edits. The failure table loses every gradient and parameter case. Those covered the key-count limit, out-of-order ages, NaN keys, the table type check and the "has no effect applied" message. In their place goes a single case checking that SetFxEmitterSizeGradient(1) raises "the function is not implemented" against argument #-1. The test that checks gradient keys are stored in order with the sentinel goes away, as does any test that set Glow or Wind through the parameter command. The plain.dae fixture then no longer needs its Glow and Wind newparams, only Tint. The script-level argument test has two not-implemented examples, one of them for SetCameraEffectParameters. I'll point that one at SetFxEmitterSizeGradient, which is now a reliable example. SetCameraEffectParameters is probably changing elsewhere, and I should check that before swapping it out.

What the tests should pin down is exactly this. Calling a withdrawn command raises the standard message at #-1, whatever its arguments. Every emitter setter that remains still reaches the emitter and the sprite surface as before.